The help viewer can only open whole topics, the contents or the index. It cannot jump to a named page or to an anchor within a page, and it has no way to search. F1 pressed in a dialog therefore cannot land on that dialog's own page, and a user cannot find help by a word. I want named pages (with anchors) and a word search in the viewer.

Today CHelpWindow has public ShowTopic, ShowContents and ShowIndex, and all three go through the private ShowPage. Callers outside can only ask for numbered topics, the contents or the index. The frame is gaining a HelpPageNow that returns a page string for the focused window or dialog, so the viewer needs a public entry that takes such a name. I plan to add ShowPageNamed, which takes a name relative to the help folder, anchor included (for example "filters.html#group"). When the name is empty it falls back to the contents, so a context with no page still shows something. I am keeping the topic API and adding a name-based entry alongside it, rather than forcing every page into a topic number.

Search gets a line edit held in m_search. It lists every page that contains all the words of the query, and each result is a link. I expose SearchBox() the same way as Browser() so tests can type into it. Tests should check these things: an anchor in a page name reaches the right spot, an empty name shows the contents, a query with several words matches only pages that hold every word, and the results are clickable links.